Online login runs as one blocking call that both sends the request and stores the answer in the user record. A hung or slow service then freezes the calling (UI) thread. The request should be able to run on a worker thread, and the answer should still be applied on the object's own thread with the same result as today.

Today CMembership::LoginOnline clears m_error and builds a CommandContext from m_commandUrl, the user's LoginID and "LoginOnline". It calls SendLogin and then checks the reply, setting m_error and returning -1 on failure. Because the network call and the member updates sit in one function, the request cannot go to a worker without touching members from that thread. I split it into two parts. AskLogin is static and takes the command URL explicitly, reading only the user's login fields, so it is probably safe to run anywhere. TakeLoginReply does everything from clearing m_error onward. LoginOnline simply chains the two, so existing callers keep the same behaviour.

Making AskLogin a static function instead of a const member keeps it from reaching m_error or other state by accident. The header needs the CommandReply type, and declarations that spell out which thread each part belongs on. Tests should pin down that the two parts give the same result as LoginOnline, and that a failed reply sets the error and returns -1. The worker path can probably be tried against a service told to hang command requests.